Every attribute write on an XML element re-scans its value to confirm it is valid XML text, even when the writer has just formatted a number that cannot contain anything invalid. Writers of such values need a way to set an attribute without paying for that repeated check.

Today XmlElement::SetAttribute throws kErrorPointer when there is no node or no name. It throws kErrorInvalidArgument when NameBit gives no bit or when IsXmlText rejects the value. Otherwise it asks the tree for the attribute through AttributeToSet and stores the value with set_value. The IsXmlText scan makes sense for arbitrary strings. For a number the caller formatted itself it is wasted work, because the caller already knows the text is valid.

I'll move the body into a private Set that takes a checked_text flag and keep SetAttribute as a thin wrapper that passes false, so its behaviour stays the same. A new public SetFormattedAttribute passes true and skips only the IsXmlText test. The null-pointer and name-bit checks still apply, and so does the failure path when the attribute or set_value fails. I'm not duplicating the body, so the two paths can't drift apart. The header gets the public declaration, documented as not checked again, plus the private Set. The number-formatting callers probably need switching over, which still needs a look. Tests should pin down three things: SetAttribute still rejects text that isn't XML, SetFormattedAttribute stores a formatted value, and both still throw on a null name or an unknown name.